The end-to-end tests over real pseudo-terminals depend on wall-clock timing, so they fail on loaded machines. Today this is patched over by measuring how long the machine held a process up and rerunning failed tests, and by running the fault matrix a dozen runs at a time. That is slow and still not reliable. The timing-sensitive checks should run on a virtual clock instead, with only a few real-terminal runs kept. A second runner has to share the report-reading helpers. A native run should also be able to start the program as the unprivileged user nobody.

Today the real runner tries to tell machine slowness apart from program faults. `watch_native` opens a `HeldUpWatch` on the child pid and polls it every loop. `e2e_run` starts the line canary and folds its longest delay, plus each device's `/timing/held_up_ms`, into `RunResult::held_up_ms`. `devsim_wait` feeds each device's value into a global maximum kept under a mutex. On the test side, `e2e_try` intercepts gtest failures and reruns the body when the noted hold-up reaches `HELD_UP_RETRY_MS`. All of this exists only because timing bounds are checked against a wall clock that a busy machine can stretch.

Once every fault row and the other timing checks run on the virtual clock, that machinery has nothing left to protect. Only two fault rows still go over real pseudo-terminals, one native and one under Wine. I am removing the watch, the canary calls, the global hold-up note and its reset and read functions, and the `held_up_ms` field. In the header, that field's place goes to a list of output writes, which only the virtual runner fills. `run_program_case` then runs the plan once and asserts directly. The fault file's `Slots` limiter and its batch of shared futures go too, since a dozen concurrent real runs were only needed to fit the matrix into the time budget.

I could keep the hold-up data around as a diagnostic, but I would rather not. Left in place, it would invite the retry logic back and would keep `held_up.h` linked into both test programs for no reason.

The header now says two runners implement `e2e_run`: this file for `e2e_tests`, and the one under tests/virtual for `virtual_tests`. So this file should hold only what is specific to real pseudo-terminals. `TempFolder` and the report accessors belong in a source that both programs compile: `value_at`, `report_number`, `event_list`, `find_event`, `line_rates`, `events_between`, `find_at_rate`, `all_at_rate`, `event_unix_ms` and the rest. Otherwise the virtual runner would duplicate them or get link errors. I still need to create that shared source, drop `device_held_up_ms` from it, and check the build lists of both test programs. `<mutex>` and `held_up.h` are no longer needed here. `std::filesystem` is probably still used elsewhere in this file, so I keep that include.

For running as nobody, I add a boolean on `RunPlan`. In `run_native`, when it is set, I put `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of the child's argv, ahead of any launcher entries, so the launcher itself also runs without privilege. A test could already pass setpriv through `launcher`, but a named flag makes the intent plain and keeps the uid the same everywhere. setpriv can only switch users when the harness runs as root, so tests using the flag should probably skip otherwise. The lock folder is made with 0755 by the harness, and nobody cannot write to it. That is probably the behaviour such a test wants to see, but I need to check whether the program also needs the COM folder to be writable. Under Wine the flag has no effect, because it only applies in `run_native`.

Tests should check that a run with the flag reports the program as uid 65534, or that it handles a lock folder it cannot write to. A failing real-terminal case should still print each device's event list. The virtual fault matrix should keep the row checks that were there before: message, line rates, times, and the replugged attempt completing the update.